The export writers (compound file, delimited text, RTF, BIFF and XLSX workbooks) each depend on their own export-file class. They should instead write through the common atomic file used for export targets, so that one file abstraction covers every export format and write errors stay consistent across them.

Today every export writer holds an ExportFile reference and calls its write member for each buffer or sector, and BiffWorkbookWriter asks target() for the destination path. That includes writeSingleStreamCompoundFile and its FatWriter helper, DelimitedWriter, RtfWriter, BiffWorkbookWriter and XlsxWorkbookWriter. I want them all on AtomicFile from export/exporttarget.h. They will write through writeExportFile and take the path from path(), so the one target type is passed straight through. I prefer this over keeping an ExportFile wrapper beside it, because a second type would duplicate what the atomic file already does.

Each header swaps its include and its parameter and member types. The compound-file comment now says it raises what writeExportFile raises. Every call site that builds these writers also needs a look. Tests should check that the compound file keeps its layout on both sides of the mini-stream cutoff. They should also check that a stream whose size changes still raises "The workbook stream changed size", and that a failed write still surfaces the same error.